The figures in the README for PONG2's pace come from a test that is switched off. To get them, you have to run the test binary with gtest's flags for disabled tests and a name filter. The code that plays PONG2 headless is also locked inside the test fixture. It reports its trouble through gtest and leans on the fixture's set-up, so nothing outside the tests can use it. The headless player should be something other programs can use, so the pace table can be produced outside the test suite. PONG2's rule tests must keep checking exactly what they check today.

Today the Pong2Test fixture holds all of the headless play. It uses a read_file helper and the Tick record, both defined beside it in the file, and holds a static AsmResult that SetUpTestSuite assembles from the game's source. SetUp resets the machine, loads the built ROM and zeroes the counters. It seeds std::srand with 20240 and the wandering generator with 7. frame() executes one instruction and checks for a stall, a pc outside the program and a stack deeper than one call. It then counts the delay timer as the frame loop does, at 4500 frames a second by default. On top of that sit run_ticks, wander, autopilot, goalkeepers, pace and play, and a DISABLED_PaceTable test that prints the README's numbers.

All of this is tied to gtest. frame() reports trouble with ADD_FAILURE. play() re-runs the fixture's SetUp, which asserts, for every seed. The pace table is a report, not a check, yet it lives as a disabled test. I want the player in its own header as a class that does not know about gtest. The fixture can then be a thin layer over it, and a separate program can print the table.

The player reports trouble through a virtual hook, trouble(const std::string&). The fixture overrides it with ADD_FAILURE, so a stall or stray pc still fails the test that caused it. A plain program can print the message instead. The ROM path goes to the constructor. A static load_source takes the source path and fills the shared assembly. A start() call does the reset, the ROM load and the reseeding, and returns whether the load worked, so SetUp can assert on it. I let the fixture inherit from both ::testing::Test and the player. That way number(), score(), cell(), hold(), run_ticks and wander keep their names, and the rule tests need no edits. I could keep everything in the fixture and document the gtest filter better, but then the table stays hostage to a test binary.

Several details have to carry over exactly. start() must reset executed, counts, clock and both last-count times, and must reseed both generators. Otherwise play() would no longer give the same ticks for each seed, and the README's figures would drift. play() must call start() where it now calls SetUp, and must still set frameNanos per frame rate. The out-of-class definition of the static source goes with the class. The includes the fixture no longer needs can go: fstream, random, sstream, the assembler, keypad, execute and machine headers. The test still uses cstdlib, functional and vector. The helper that plays a whole game uses EXPECT_TRUE, so it stays in the fixture. So do the display-reading helpers the rule tests use.

The pace table needs its new home. That is probably a small program linked against the machine core that takes the ROM and source paths the way PONG2_PATH and PONG2_SOURCE reach the tests. The README's run command must point there. The build needs the header's include path for both targets. The player's timer rule counts only while the timer is above 0 and only when more than 10 ms have passed. That seems to match the shared step_delay_timer the keys-and-timers test now checks. Whether the player should call it rather than restate it needs a look, since the player also keeps a clock that runs on while the timer is at 0.

Nearly all the tests I need already exist. Every PONG2 rule test has to pass unchanged after the move, and that pins down that the player behaves as the fixture did. I would also make sure a stall still turns into a test failure through the overridden hook and does not pass silently. I would run the new pace program once at a couple of frame rates to confirm it runs to the end and prints the table.